The comments describing the crawl's threading say the run's own thread drives the transfers. That no longer holds: the fetcher has its own thread that carries the transfers on. The comments should describe which thread does what correctly, so readers aren't misled.

In CrawlRun::collect() the comment above the PageReader says pages are read on the reader's thread while "this one drives the transfers and offers the links of the pages before them". The reader's header comment likewise says the run's own thread "drives the transfers and offers the links of the page before". The transfers are now carried on by the fetcher's thread, so both comments credit the run's thread with work it no longer does. Readers use these comments to reason about threading, so a stale one invites wrong assumptions.

The fix is only to the text. In collect() I name three actors: the reader's thread reads pages, the fetcher's thread goes on with the transfers, and this thread offers links. In the reader header I just drop the transfer clause, since that comment is about the reader and the run, not the fetcher. The sentences about visit order and TAKEN stay as they are. No behaviour changes, so there is nothing new to test. I should still grep other comments for "drives the transfers" wording.